The miner can only use one CUDA card, the one given by --gpu. On multi-GPU rigs that leaves cards idle. --gpu should accept a comma-separated list of device indices, or `all`, so that one process mines on every card it is given. The validation test still runs on one card.

Today run_miner hands startMiningOnDevice a starter lambda that takes only host and port, and it calls startUnifiedMining with the shared MiningConfig. The mining path therefore has no way to learn which cards to use beyond the single device already selected with cudaSetDevice. Now that the startup settings carry a list of cards, the starter needs to receive that list. Rather than making config mutable or global, I copy the MiningConfig inside the lambda and set its gpus field from the argument, so each start gets its own configuration. startMiningOnDevice passes an empty list when only one card is used. In that case mining stays on the calling thread as before, and the copy's gpus field is simply the empty vector that is passed in.

The RunTest branch keeps calling runValidationTest with settings.gpu, which is the first card listed. A short comment should say so. The option-scan tests should pin down list parsing, `all`, the last --gpu winning, and the error lines. I still need to check that MiningConfig actually has a gpus field and that startUnifiedMining spawns one thread per card when that field is non-empty.